The connection statistics window counts wrongly. The run's time keeps counting while no connection stands, and a new dial does not start a new run. The "day" view only shows the all-time running total. The month view mixes the same month of different years: August 2025's traffic still shows in August 2026. A month or year with no entry just leaves the previous figures on screen. I want time counted only while the link is up, a fresh run at each dial, and day and month views that start from zero when a new day or month begins.

Today the window takes its figures from `TrafficSources`: an elapsed-time clock, the wall clock and the two interface byte counters. Run time follows the elapsed clock whether or not a connection exists. So a window that sits idle for minutes before the dial shows those minutes as connected time. At startup the day view shows `m_totals.running`, the grand total, not today's figures. The month view looks up `months.value(month)`, keyed only by the month number. When no entry exists the labels are not touched, so whatever was shown before stays.

The root problem is that the window cannot tell whether the link is up. It also does not know which day, or which year's month, the stored figures belong to. I am giving `TrafficSources` a `linkUp` source that defaults to the connection flag. Each tick can then ask whether the link stands. Time accrues only while it does. A change from down to up starts a new run, with fresh time and traffic figures. A change from up to down freezes time but leaves the run's figures on show. I would rather take the link state directly than guess a dial from a counter dropping to zero. A counter reset is ambiguous, while the flag is what the rest of the program already trusts.

For the views, the totals need to know the last day they were updated. Today's totals get their own record. The totals code gets a day-based `add(QDate, …)`, so the month and the day can be reset when the date moves on. On opening, the day view shows `dayOf(now)`, which is probably zero when the stored day is not today. A stored month entry probably counts only when the last day lies in the same year and month. So August 2025 does not carry into August 2026, and after the next save `months[8]` holds only the new figures. A view with nothing counted must show zeros rather than keep the old text.

Edge cases come next. The link can be down from the start, and long idle stretches must leave `lbAllTime` at 00:00:00. The counters may drop to 0 on hang-up, and that must not count as negative traffic. The fixture starts at 23:59 on 31 August, so a run straddles midnight and the month boundary. A file from before this change has no day record. The running total must still keep adding across all of this.

The existing test of totals across two runs has to change its expectations. On 1 September the day view shows that day's figures, 00:02:00 and 7Mb, not the three-minute grand total. In February 2027 the month and year views show 00:00:00 and 0Mb instead of stale numbers. The damaged-file test used to read 4Mb off the day label. Since the day view no longer shows the running total, it now checks `totals().running`.

The new tests pin down the rest. The first holds the link down for many ticks and checks the time stays zero. It then dials and checks 00:01:00 and 2.00Mb after twenty three-second ticks. It hangs up and checks the time stands still. It redials and checks a fresh 00:00:03 and 1.00Mb. At the end the saved running total must be {63, 3, 0}. The second test writes a file dated 20 August 2025, checks 6Mb for the day and 40Mb for the month that same day, and then opens a year later. Both views must start at 0Mb, and after one tick and a save, month 8 must hold {3, 2, 0}. Year 2025 must be untouched, the running total must become {5003, 52, 5}, and `lastDay` must be 3 August 2026.